The INI fuzz target gives false failures when its input already has a key called "Added" under a "Fuzz" section. The check that writes a new boolean then overwrites an existing value, perhaps the very one it just updated or one the later checks expect kept, and reports a bug that is not there. The fuzzer should only flag real defects.

Right now the harness picks a section and key from the parsed input and writes `number` there with WriteInteger. It then writes `true` to the fixed key "Added" in section "Fuzz" and checks that at most one line changed and that ReadBool gets the value back. After that it checks that the integer is still readable when `updatable` holds, and then it compares everything read before and after. If the fuzzed file already has Fuzz/Added, or if the chosen section and key are that pair, the boolean write replaces an existing value. Then the later checks trip on data the test itself clobbered.

I'll pick a name that is really absent. Starting from "Added", I try "Added1", "Added2" and so on until ValueExists on "Fuzz" returns false. I do this before taking `original`, because the write of `number` doesn't touch the result: it can only change a value that already exists. The loop always ends, since the input holds only finitely many keys. The WriteBool and ReadBool calls then use this chosen name. A crafted input containing Fuzz/Added, or a chosen key equal to it, should now pass.